`jww build` accepts recipe values the drawing cannot hold. A `write_group` outside 0 to 15 and a numeric `paper` code that names no paper go straight into the header. An integer past 2^63 wraps to a negative and passes the integer range check. A recipe too large for the memory at hand can end in an abort instead of an error.

Each of these should end the same way as other bad recipes: one clear line that names the field, the usual exit status, and no output file. The recipe is untrusted input, so these failures must be clean.

Today `Fields::Int` checks `is_number_integer()` and then compares `get<int64_t>()` against the limits of `Integer`. nlohmann holds a number above 2^63 as unsigned, so `get<int64_t>` wraps it to a negative. A value like 9223372036854775808 or 18446744073709551615 then either slips through or is refused for the wrong reason, with the bare message "expected an integer". I want the unsigned case tested on its own, before the signed comparison. I also want the message to give the actual range, "expected an integer from … to …", so the user sees what fits.

Two header fields are copied without checking. `write_group` goes straight into `nWriteGLay`, which only means something for 0 to 15. A numeric `paper` goes into `nZumen` even when `PaperLabel` knows no such code. For the range I add a small helper that reads the integer and then bounds it, rather than spreading comparisons around. For `paper`, asking `PaperLabel` whether a code is known avoids keeping a second copy of the valid codes. The tests pin the bounds from both sides. They reject 16 and INT_MIN for `write_group`, and 999, -5 and the gap code 5 for `paper`. The drawing that builds correctly now sets `paper` 14 and `write_group` 15, so the top values still pass.

Out-of-range floats such as 1e400 and -1e400 should already fail as "not JSON" in nlohmann's parser. I add them as cases so that behaviour stays fixed. I also add a duplicate block name with an escape sequence in it. The error should show it escaped, as 'a\x1b[2J', so a terminal never receives raw control bytes. Whether the duplicate-name message already escapes names still needs a look.

Memory is the hard part. If allocation fails while the recipe is parsed, unwinding frees a large JSON array, and nlohmann's destructor allocates a helper list to do that, so the process ends in `std::terminate`. Catching `bad_alloc` higher up therefore cannot work. Instead I build the error line before parsing starts. When memory runs out, I write that line with `::write` and leave with `_exit(1)`. That is acceptable because nothing has been written to the output path yet.

The test builds a recipe of 300000 lines and runs the tool under `ulimit -v 100000`. It expects status 1, exactly "jww: <path>: the recipe is too large for the memory available", and no `big.jww` on disk. AddressSanitizer reserves far more address space than that limit allows, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.